Windows drawn with a shadow margin seem to swallow mouse clicks that land on the shadow. The shadow is only decoration, so a click there should go to whatever window lies underneath, as it does for native shadows. Right now nothing checks this with real input. A user who clicks a button partly hidden by a neighbouring window's shadow expects that button to respond. The front window should not react. This needs to hold under real X input and stay that way.

The real-input fixture has a helper, Open, that creates a CTestWindow always at position 80,60 and pumps until the toplevel can take input. Every test therefore gets a window in the same spot. That makes it impossible to stack two windows in a known overlap. To check click-through on the shadow, I need the front window's shadow to sit over a control of a window behind it. So Open should take the top-left position, shadow included. It defaults to 80 and 60 so the existing tests keep their behaviour. I prefer this over a second helper because the create/show/pump sequence stays in one place.

The new test opens the window behind at 300,300 and reads its client origin. Then it positions the front window so that its client area ends 10 pixels into btn_go. That button spans client 20,20 to 120,50 of controls.xml. The front window's 8-pixel shadow margin then covers the next 8 pixels of the button. The test relies on the client area being 220 high and the shadow being 8 pixels. Because the window manager may not honour the requested position, an ASSERT confirms the front window's bottom edge lands where intended before anything is clicked. Otherwise a failure later would be misleading.

The click goes through xdotool at client offset 70,34 of the window behind. That point is four pixels below the front window's client edge, inside the shadow. The test pumps until behind reports "click:btn_go". It also asserts that none of the front window's notifications start with "click:", so the front window does not both eat and forward the event. If the shadow turns out not to pass input through, the input shape region on the shadow probably needs work in the host code. That still needs a look once the test runs.